A `rulecalc batch` run cannot fail a CI job on quality today. The exit status is 0 whenever every rule analyses and no verdict is an error, however many rows fail a rule. Users want a run to exit with status 1 when a threshold is crossed. One form is any error verdict or any false verdict, given with `--fail-on error|failed`. The other is a rule failing more than N of its rows or more than P% of them, given with a repeatable `--max-failed RULE=N|P%`, which also overrides `@max-failed` lines in the rules file. The help should document the new exit status and its precedence.

The batch command keeps everything in SBatchArguments. It holds the request plus the report flags and also the input-reading options: null values, data and rules encodings, date order and date separator. AddInputOptions in this file registers --rules and --data as required, along with those reading options except --null-values, which AddReportOptions registers. EngineOptions then flattens all of it into name/value pairs, with output-encoding first. Nothing in this layer expresses a pass/fail threshold. The footer lists exit statuses 0, 2, 3, 64, 71 and 74, and none of them means that the data was judged too bad.

The engine side is gaining the concepts. There is an EMFailOn setting and a MaxFailed list of rule id and SFailedLimit pairs in SEngineOptions. SetOption accepts "fail-on" and "max-failed", and AddMaxFailed appends one limit per call, with an empty value clearing the list. So the CLI only has to pass the text through. For --fail-on I add a string option checked by CLI::IsMember against "error" and "failed", and it is passed as "fail-on". An empty value maps to Never on the engine side. For --max-failed I use a vector of strings and emit one "max-failed" pair per entry. This keeps the engine's repeatable semantics without inventing a joined format that would break on rule ids containing commas or '='. The engine splits at the last '=', so ids may contain '='.

A check command is coming that reads the same rules and data files, so the input options should not stay private to batch. I am moving them into a shared SInputArguments with AddInputOptions and InputEngineOptions. Check probably has another form where the paths are not mandatory, so the shared AddInputOptions takes a `required` flag, and batch passes true. --null-values belongs with the reading options, so it moves out of the report group. Since the paths now live in Input, the callback has to copy RulesPath and DataPath into Request before running. That copy is easy to forget, and without it batch would run with empty paths. The include of Codeset.h moves with OutsideEncoding into the shared file.

Ordering matters a little. InputEngineOptions still puts output-encoding first, because the engine reads every later message in it. The report options and fail-on are appended after, and then the max-failed entries. Because fail-on is always emitted, an unset option sends an empty string, which the engine treats as Never. That keeps the default behaviour unchanged. No max-failed pair is sent when none are given, so limits from the rules file stand.

The footer needs updating. It gets a --max-failed example and mentions that the summary now includes thresholds. It documents status 1 for a crossed threshold (--fail-on, --max-failed, @max-failed). Status 2 now also covers a rule naming a variable that no column has, in which case nothing is evaluated. The precedence is stated explicitly: 3 wins over 2, and 2 wins over 1.

Tests should pin several things. --fail-on rejects anything except error or failed at parse time. Repeated --max-failed values all reach the engine, in order. Percent and count forms are accepted, and a malformed value without '=' fails as a usage error. Batch still refuses to run without --rules or --data. Encoding defaults still fall back to the requested encoding when none is given. For exit statuses, a run that crosses only a threshold returns 1, and one that also has an error verdict returns 2.